The retained MQTT state message tells readers about the amplifier but nothing about the agent that publishes it. A reader cannot tell how often a fresh state should arrive, so it cannot judge when one has gone stale. It also cannot learn where clients should connect to reach the agent. The state should say both, and an operator should be able to set the advertised address with `--advertise`.

Today `TelemetryState::stateMessage` builds the JSON only from the snapshot and a timestamp: time, model, up, and readings and settings while they are live. The publisher knows its `intervalMs`, but that value never reaches the message, and nothing in the message records an address for clients. I want to keep the snapshot about the amplifier, so I'll add a small `Publication` struct alongside it that holds the interval and an optional ADDRESS:PORT. `stateMessage` takes it as a third argument. I'm not widening `Snapshot`, because these facts belong to the publisher and not to the amplifier. `interval_ms` is always written. `advertise` is written only when it is non-empty, so "not said" means the key is absent rather than an empty string.

Beyond this, `MqttPublisher::Settings` gains an `advertise` field and `publishState` passes both values in. On the options side, `--advertise` is parsed and requires `--mqtt` and a non-zero port. Without the flag it falls back to the listen address, except when that is 0.0.0.0 or ::. Tests should pin down that `interval_ms` is present, that `advertise` is omitted when empty and present when set, and that the wildcard listen address yields nothing.